tawen-mklib's encode command guesses whether a plaintext file is GB18030 or UTF-8, and it gets this wrong. GB18030 text whose bytes happen to form valid UTF-8 (一专业 is one such case) is misread. It also turns every line break into a new row, including a lone LF. The program itself keeps a lone LF inside a field, so multi-line meanings get split into separate words. Encode should use GB18030 by default, let the user choose UTF-8 by name, and always honour a UTF-8 byte-order mark. It should reject invalid UTF-8 and end lines exactly where the program does.

Right now `encode` reads the whole plaintext and passes it to `tawen::toLibraryPlaintext`. That function decides between GB18030 and UTF-8 by itself, and the usage text admits this with "明文（GB18030 或 UTF-8）". It then rewrites every line break, whether CR LF, lone CR or lone LF, as CR LF. Both behaviours are wrong for real course files. A GB18030 file can be valid UTF-8 byte for byte: 一专业 is D2BB D7A8 D2B5. No amount of guessing can tell those cases apart. The program's loader also ends a line only at CR LF or a lone CR, and a lone LF is part of the field. So an explanation like "能够的\n有能力的" becomes two rows after a round trip through the tool.

I'll stop guessing and let the user say which encoding to use. I'm adding `--from` to `encode` only. Like `--count` for `list`, it should be accepted only for its own command and otherwise fall through to the unknown-option error. The default is GB18030, because that's what the program stores and reads. The names are gb18030 and utf-8, and the tests also use "UTF-8", so matching should ignore case. A file that begins with a UTF-8 byte-order mark is read as UTF-8 whatever the option says, and the mark is not kept. The name lookup belongs next to `toLibraryPlaintext` in the course-source code as `tawen::sourceEncodingNamed` returning an optional. The tool wraps it in `encodingNamed` and raises a usage `Failure` for an unknown name.

`toLibraryPlaintext` has to change with it. It takes the chosen encoding and returns an optional, which is empty when UTF-8 input isn't valid. Without that, bad input would quietly turn into replacement characters in the library. `encode` reports that case as its own failure, before the existing empty-file check. The line handling should copy the loader: split only at CR LF or a lone CR, end every line with CR LF, and pass a lone LF through unchanged. GB18030 input should come out byte for byte as it went in once its lines already end in CR LF, so the tool doesn't second-guess it.

While I'm here, `writeWhole` should use the project's `platform::writeFileAtomically` instead of its own `QSaveFile`. It then writes files the same way as the rest of the code and still leaves no half file on failure. The helper only reports success or failure, so the message loses Qt's error string and just names the path. I'll also update the usage text to document the option, its default, the byte-order-mark rule, and which breaks end a line. That way someone building a course knows a bare LF stays inside the field.

Edge cases to watch are a byte-order mark combined with an explicit gb18030, a trailing CR at end of file, and a lone LF directly before a CR. The last line of a file without a break must still end with CR LF.

The tests should pin down these behaviours. UTF-8 input with `--from utf-8` should list the expected rows. Mixed CR LF, lone CR and lone LF input should encrypt to exactly the GB18030 bytes with a lone LF kept, and the program's `OpenCourse` should then show the two-line explanation in a single cell. GB18030 that is also valid UTF-8 should pass through unchanged both by default and with `--from gb18030`. A byte-order mark should win over the option and be dropped, and invalid UTF-8 and unknown encoding names should both be rejected.